When the datalogger's clock is set back, for example by a reboot, a delivered data record can carry the same seconds as one written before. The writer cannot tell such a record apart from the same record sent again, so it may drop new data or write a copy twice. Each delivered record should carry enough identity, within the same datalogger boot, to tell a resend from a new record.

Today q330_flush_data sets the channel count into data_out and hands the callback the buffer up to data_out_offset. That is the 20-byte header followed by the entries and nothing else. The only identity downstream is the time in the header, so after the clock goes back, a genuinely new second looks like a replay of one already written. The data thread already holds what tells them apart: the data record sequence of the current time tag (ch98_time_data_sequence) and the FIX reboot count for the stream (data_boot_reboots). I will append both to the record as two big-endian 32-bit values where the next entry would go. I reserve 8 bytes first with reserve_out, and I pass a length that includes them. I will not put them in the header, because the header layout is fixed and used elsewhere. A trailer also leaves unmarked records readable.

The reader, q330_record_mark, walks the entries using the count and each entry's size at offset 2. It rejects an entry that is under 18 bytes or that runs past the end. It returns a mark only when exactly 8 bytes are left over. A record that ends with its entries, or whose entries do not add up, gives false, so older or unmarked records still go through the old path. The header comment on q330_flush_data needs to say the mark is delivered with the record. The writer still needs a look so that it uses the mark. Tests should feed the same sequence of records with marks and without, and expect the same written seconds each time, with a record dated ahead carrying a different sequence. They should also cover a reboot while replayed copies arrive, checking that each value is passed on once and in order.